The fuzz targets are harder to read than they should be. The JSON-tree fuzzer builds its fake probe from two cooperating types that share the media information through a shared pointer. The comment explaining it is split between them and the fuzz function. The real-probe fuzzer sits at the bottom of the file, away from the tree fuzzer it pairs with. The argument-split check strips quotes and blanks in two passes. I want a tidier harness that behaves the same: the same inputs reach the same code and the same invariants trap.

Right now `fileInfo` builds a `TreeProvider`, which acts as both `ProbeProvider` and `ProbeSession`. It holds a `shared_ptr<Media>`, and `Media` is the `MediaInformation` that carries the parsed `PropertyTree`. Each probe returns a copy of the provider, and every copy hands out the same `Media`. `getDuration` reads `format.duration` through `at`, so a missing key throws, as a provider may. Splitting this over two types buys nothing for a fuzzer, and it forces `fileInfo` to reach through `provider.media->tree`.

I will fold all three roles into one `Tree` struct, as the unit tests' `Fake` already does. Probing for a path returns a `unique_ptr` copy of it, and asking the session for media information returns a `shared_ptr` copy. Copies no longer share state, so each one duplicates the tree. That costs a little per input, but it keeps the whole fake in about a dozen lines, and `makeFileInfo` sees the same tree and the same duration behaviour as before. I considered keeping the shared pointer inside a single struct, but it would only save a copy nobody measures. The comment over the struct now covers the "any JSON document" intent, and `fileInfo` just parses into `provider.tree`.

I will move `probe`, which runs `makeFileInfo` over the real `ffmpegProbeProvider` on the `inputFile` it writes, up beside `fileInfo` so the two probe fuzzers sit together. Its body stays the same. Anything that registers the targets by name should be unaffected, since only the position changes, but it is worth a quick look.

In `argumentSplit`, the two `std::erase` calls for '"' and ' ' become a single `std::erase_if` with a lambda that drops either character. The result is the same text, so the invariant is unchanged. The joined arguments with blanks removed must still equal the text with quotes and blanks removed, or the target traps. Both forms are C++20, so the build needs no new language level. The check afterwards is that every target still compiles and runs cleanly over the existing corpus.